Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit: a long `for` over a list of bad inputs, and two `EXPECT_EQ` calls in `HugeFundsDoNotWrap`. Trailing comments use two spaces before `//` in some places and one in others, and comments on neighbouring lines are not lined up. Every file should be reformatted to the one style so diffs stay readable and the formatter reports nothing. No test or behaviour may change.

Right now the tests in this file are correct, but their layout is inconsistent. `AnythingElseIsError42100` puts its whole braced list of bad inputs on the `for` header, which makes the line too long. `HugeFundsDoNotWrap` packs each `PremioPorAcertante` comparison and its `DivideRoundingHalfEven` expectation onto one line. The comments in `HyphenIsASeparatorNeverASign` and `HalfTheRevenueTiesToEven` have two spaces before `//`. In `ShareDividedAmongWinners`, the comment on the `fondo` line does not line up with the column the expectations below it use.

The cause is simply that these lines were written or edited without the formatter being applied. I can see the same kind of drift elsewhere: the report tests, the draw-archive tests, the tree tests and the `TFRMEuroMillonSorteo` dialog source. In that source the constructor's initializer list sits on separate lines, and a `connect` call and a ternary are too long.

I want the formatter to do the work across all the affected files in one pass rather than fixing lines by hand. Hand edits would miss spots and would probably disagree with the tool later. The rules that follow from the results are: break long argument lists between arguments and align the continuation under the first argument; use one space before a trailing comment; align consecutive trailing comments to a common column. The dialog's initializer list gets packed onto fewer lines by the same rules, so that is consistent too.

The main risk is changing meaning while moving tokens around, so I will check a few things by eye.
- The braced list in the range-for must keep every element, including `"3 "` and `" "`, whose spaces matter.
- The `__int128` casts and the `100LL * 10000 * 1000` divisor must stay exactly as written.
- In the tree tests, adjacent string literals such as `"\x07\x05" "Child"` get split across lines. That is fine, because adjacent literals concatenate the same way. It also keeps the hex escape from swallowing the following letters, which separating the literals was meant to prevent.
- The nested ternary in the draw-archive test is re-laid out, but its grouping stays right-associative.
- Comments stay attached to the same statements. The `0.00005 -> 0.0000`-style notes still explain the tie-to-even cases they sit next to.

Nothing else needs to change in code, since this is whitespace only. No new test is called for either: the existing suites have to build and pass unchanged, and that is the check that the reformat altered no behaviour. A second run of the formatter over these files should then produce no further changes, which confirms they match the style.